Two unrelated types share the name TVoicePath: the class that runs the whole voice chain (UDP receiver, rings, WAV writer) and the struct that holds the outcome of building a record's voice-file path. Each should get a distinct name that says what it is, so both headers can be used together.

Today the UDP window's header forward-declares `class TVoicePath` and holds a `TVoicePath& voice_` that means the voice chain object: it owns the rings, the UDP receiver and the writer thread, and is configured by `VoicePathConfig`. Elsewhere a `struct TVoicePath` is the return type of `DeletionVoicePath` and `PlaybackVoicePath`. One name for two types is confusing. It also means that any translation unit pulling in both headers gets a redefinition error. A `class` forward declaration meeting a `struct` definition can draw warnings too.

I am renaming both types, not just one. "Path" fits neither well. The chain class becomes a pipeline name, and its config struct takes the matching name. The file-path outcome becomes a name about the stored voice file. The header and include path move with the class, so every include has to change: the form, the service-module forward declaration and `unique_ptr` member, the wiring code, the fake-exchange server and the tests. Behaviour does not change. The existing form and chain tests should still build and pass under the new names. A unit that includes both headers should now compile.